Case-insensitive text search (the W search) folds case through a fixed code page 437 map, whatever code page the archive's names and text are actually in. An archive in another single-byte page, or in code page 932, gets its high bytes folded the 437 way. Under 932, a trail byte that happens to be 'a' to 'z' inside a double-byte character can be upper-cased. The search should fold case with the code page chosen for the run, and it should treat the search strings byte by byte, the same way as the data being searched, so that matches are found consistently.

Today the search file reads platform::UPPER_TABLE in three places. make_probe builds the set of bytes that fold onto a target byte. occurs_at compares text against the needle under ignore_case. The compile-time check most_bytes_folding_onto_one sizes the probe from the worst case of that table. enter_search_strings upper-cases each search string with platform::upper_case_string. The case map header now holds an active CaseMap that is set per run, exposed through upper_table(), and the fixed table is renamed CP437_UPPER_TABLE. So UPPER_TABLE no longer exists, and the runtime paths need to use the active map.

In make_probe and occurs_at I fetch a reference to upper_table() once before the loop, instead of calling it per byte. The probe and the comparison then follow whatever page select_code_page chose.

The constexpr check is the awkward part. It cannot read a runtime map, so it keeps checking the 437 table. The casemap header says other single-byte pages upper-case their own letters. I rely on codepage.cpp deriving those maps so that at most one page letter of their own folds onto a capital besides the ASCII pair. I write that assumption into the comment so anyone editing codepage.cpp sees the constraint. Making the probe fully dynamic would cost the fixed probe size for no real gain.

For the search strings, the text-level upper-casing now respects double-byte characters and leaves trail bytes alone. The data, though, is folded byte by byte through the table. If the needle kept a lowercase trail byte while the upper-cased text did not, they would never match. So the strings must go through a byte-wise function, upper_case_bytes, which probably still needs checking in the header.

Tests should cover three cases. Under 437 the results must stay as before. Under another single-byte page, a lowercase page letter must match its capital. Under 932, a string containing a double-byte character whose trail byte is a lowercase ASCII letter must still be found with ignore-case on.